The report-reading transfer to the register pauses before each command and before each block ACK by blocking inside the step while events keep being processed. During such a pause a new frame or timer event can be handled in the middle of the step that is still waiting, which can overwrite the received-frame buffer and run one step inside another. Every pause in the transfer should become a real wait: the step gives control back, and when the pause ends the command or ACK is sent. The step should then finish or fail the same way it does today.

Today ReadRptSendCmnd sets the block timer, enables EOT and calls Wait for the BeforeCmd time before SendCmnd, then returns false. ReadRptSntCmnd and ReadRptNextBlk call AckBlock(RptAckWait), which waits, sends DLE ACK and restarts TmrBlock. Only when that succeeds do they set State to PollNextBlk or copy CurBlk into LastBlk. Wait comes from PumpDelay, and it probably runs a nested event loop. That means scpBlkPacket can fire in the middle of a step and overwrite RxBuf, and the step's logic then runs again re-entrantly. This is the cause, and it is not limited to this file. The status check, the flag clear, program send and NAK retries all use the same pattern.

I want to keep the step code close to its present shape rather than splitting every wait into its own explicit PollState. So I am replacing each pause with a deferred continuation. AckBlock takes a callback that runs only once the ACK has actually gone out, which keeps the "advance only on a sent ACK" rule. The command path goes through a helper that sends the command after its pause. Both continuations end with EndIfEnded, which, once the step has ended, looks up the running Step in a table and calls its matching End routine. Without it, a failure that happens inside the continuation would leave the step hanging with nobody to close it.

AckBlock is declared [[noreturn]], because the step is left at the pause, and the command helper probably behaves the same way. The switch arms therefore no longer need their own break. That is why ReadRptSendCmnd becomes void and the PollSendCmnd arm loses both its break and its handedOver assignment. I need to be sure this leave-the-step mechanism really never returns, or the PollSendCmnd and PollSntCmnd arms would fall through. Once no file uses Wait any more, the PumpDelay include goes away. scpBlkPacket now hands its frame to Deliver instead of writing RxBuf straight away, so a frame that arrives during a pause cannot overwrite the one the step is still using.

Tests should check the following. No packet is processed while a pause is still pending. A failed ACK send leaves State as PollFailed and ends the report read without moving State to PollNextBlk or changing LastBlk. The read-report command goes out only after the BeforeCmd interval, with the report code as its byte. A duplicate block is still acknowledged and still shows "D".